Frames the running game makes that nobody will see, such as when the window is hidden or during long unattended runs, still do all of the city map drawing. That work is wasted. It can also write into frame caches that belong to the shown canvas. Unseen frames should skip the pure drawing while the game keeps running normally.

Today trackCursorCell always calls m_renderer.drawCity and m_minimap.draw on m_kernel.m_pCanvas, then draws the site marker or footprint frame for the hovered cell. For an unseen frame the running screen is going to swap m_pCanvas for a canvas that keeps nothing and set m_bFrameUnseen. That swap covers anything drawn through m_pCanvas. The city renderer, though, holds a frame cache tied to the shown canvas, so probably drawing the city then would still touch that cache or the real surface.

I wrap only the drawCity and minimap calls in a check that m_bFrameUnseen is zero. This matches the store view, which returns early when unseen. I leave the cursor-cell logic outside the check: the marker and footprint calls go through the canvas that keeps nothing, and whatever else trackCursorCell does after them still runs. Whether drawSiteMarker or drawFootprintFrame also rely on the renderer's cache needs a look. A test should run an unseen frame and check that the city cache and the shown canvas stay untouched, and that a following seen frame draws the city as before.